Every time the world generator runs, it speaks every voice line again through espeak-ng. It runs in each build folder and again in tests, and this speaking takes longer than the rest of generation put together. A line already spoken with the same synthesiser version, voice and text should be reused, not synthesised again.

Right now SynthesizeVoices has only a per-folder cache. With useCache set, a line is skipped when the folder's VOICES.IDX entry matches the key and the file exists. A fresh build folder or a test output folder starts empty, so every line is spoken again. I'm adding an optional sharedCache folder parameter that defaults to empty, so existing callers keep today's behaviour. Inside it, each wav is named by its cache key, which already encodes version, voice and text. Any generation can copy a wav from there into its own folder and record it in the index.

I take a cached file only if it is larger than 44 bytes, which is about a bare WAV header, so an empty or truncated file is not reused. Two generations may write to the cache at once, so the synthesiser writes to a name with a pid suffix that is probably renamed into place afterwards. That part still needs checking. A test should confirm that a second run into a new folder produces identical files without calling the synthesiser again.